Making a mixdown records from whatever recording input is chosen in the studio. If that is a microphone or line-in, and not the monitor of the studio's own output, the "mix" is silence. It is still saved over the earlier mix and reported as a success. Before recording, the mixdown should notice that the chosen input does not hear the studio and offer the monitor instead, naming both. Afterwards the user's own input and faders should come back. A mix that is pure digital silence should be reported as an error, and the earlier mix file should stay untouched.

Right now `Mixdown` gets the studio, transport, controls, window and video path. It knows nothing of the mixer inputs. `createfinal` adds a "final" track and records a take from whatever input the controls have chosen. Then it keeps the file. After the take, the only thing it learns about the recording is its data size, from `MixBytes`. So a take from a microphone in a quiet room looks like any other mix, and it replaces the good file beside the project.

I'll give the mixdown the `IMixerInputs` port. Before the track is added it looks at `InputNames`, `StudioMonitor` and the controls' `ChosenInput`. If a monitor is known and differs from the chosen input, it asks, through the window's Yes/No question, whether to record the monitor. The question names the chosen input in quotes, or "the sound server's default input" when nothing is chosen, and it names the monitor too. On Yes it records from the monitor and remembers the earlier list item and both faders. It restores them after `Finish`, and also on the early return when `AddTrack` fails. To put the list back without firing its change handler, the window gets `ShowInput`. I could simply refuse to mix from a non-monitor input, but some setups route the studio into a line-in on purpose. So a question whose answer can be No is better than a block. If `InputNames` throws, or no monitor is known, or the monitor is already chosen, there is nothing to offer, and the mix records what it is given.

The question alone does not catch every case. A user can answer No, or the server may not report a monitor. So after the take I'll read the whole data chunk instead of only its size. Every byte must be digital silence: 0, or 128 when the file is 8-bit. In that case it is reported as an error that says the mix is silent and names the input, and the earlier mix is not replaced. Checking levels before recording would not do, since an input can be live and still not carry the studio. The read stops at the first non-silent block, so real mixes cost little extra.

The 8-bit case needs care. A byte of 0 in an 8-bit file is full negative amplitude, not silence, so it must count as sound. The offer must also leave the user's choice as it was, in every case: when nothing was chosen (-1), when they answered No, and when no question was asked at all. The faders must survive the temporary switch too.

The test rig changes with this. `MixdownRig` passes `inputs` to the mixdown. It gains a `bits` field that drives the block size written during the take, `Wav`, and the track format. Its window's `ShowInput` writes into `controls.chosen`. `FakeInputs` records which input is selected and can report a monitor.

The tests should pin down several things. A case table covers microphone with Yes and with No, no input chosen with Yes, the monitor already chosen, and no monitor known. For each it checks, through `duringTake`, which input was actually heard during the take, and whether exactly one question was asked. When a question is asked, both names must appear in it. Afterwards the selection and `controls.chosen` must equal the earlier choice, the faders must stay at 30 and 40, and there must be one inform. A second table writes an old mix first. It checks that 16-bit zeros and 8-bit 128s leave that old file byte for byte, with one error mentioning "silent" and "Line in" and no inform. It also checks that 8-bit zeros are saved as a normal mix.